Several headers have moved into subdirectories: playback and output code under engine/, and the show publisher under MainWindow. This test still includes them by their old bare or VideoPlayer/ paths, so it no longer builds. It needs to compile against the new layout while testing exactly the same things.

This test includes showpublisher.h, safefile.h, VideoPlayer/playbackoutput.h and VideoPlayer/videoplayerthread.h. With the reorganisation, the player thread lives in engine/playback, the output pass in engine/output, the safe-file helper in engine/files, and the publisher under MainWindow. The sibling tests are switching to paths rooted at the source tree, such as engine/model/pelkcore.h and MainWindow/scenehandlers.h. I will do the same here rather than add the new directories to the include search path. Adding those directories would let old bare names keep working, but explicit paths show where each piece belongs. They also cannot clash if two directories ever hold files with the same name.

Some headers keep their current paths. Patch/labelpatchdisplay_optimized.h still resolves where it is. The local test helpers canvasfixture.h, ledrig.h and testenv.h stay bare because they belong to the test tree. Nothing in the test body changes. Success is the test compiling and passing as before. It covers the output pass into export and live recordings, the file-size cutoff, the wire and simulation outputs, and the canvas patch handoff. I should still check that the build's include root makes the engine/ and MainWindow/ prefixes resolve for this test target.